The helper that checks two presets have identical settings, comparing floats by their exact bits, lives only inside one test file. Other tests also need to check whether a record survives a round trip exactly, and they should not each carry their own copy. The check should be shared so every test compares presets the same way.

Right now this test file defines bitsOf and expectSameSettings in its anonymous namespace. expectSameSettings walks presetKeys, skips keys whose setting index is negative, and compares flag, int and float fields. Floats are compared by their memcpy'd bit pattern, so -0.0 against 0.0 or a NaN payload counts as a difference. String keys are skipped. Because both helpers are file-local, any other test that wants the same strict comparison has to copy them, and copies tend to drift.

I'm moving both into a shared test header, PresetComparison.h, and including it here next to ProcessorTestAccess.h. I keep the names and the behaviour exactly as they are, so the calls in this file compile unchanged. I'll check that the header has the includes it needs (cstring, cstdint, gtest, PresetKeys) and that its functions are inline, so linking it into several test sources causes no duplicate-symbol errors. This file's existing expectations keep serving as the regression test for the moved code.